Inflater::inflate caps each call's input and output at a hard-coded 1 << 30, written out twice inline, with only a comment tying it to the library's 32-bit counts. Nothing checks that the cap actually fits in avail_in and avail_out, so a mismatch would silently truncate. I want one named limit, verified at compile time against both fields.

Today inflate computes in_given and out_given as std::min<std::size_t>(size, 1u << 30). It then narrows each into zs.avail_in and zs.avail_out with static_cast to their decltype. The comment states that the cap keeps the value within the library's 32-bit counts. Nothing enforces that, though. If the field types differed or the literal were changed, the static_cast would wrap quietly and the library would see a wrong count. Because the literal is repeated for each side, the two could also drift apart.

I'll hoist the cap into one constexpr std::size_t at file scope, spelled std::size_t{1} << 30 so the shift happens in size_t and not in unsigned. The two min calls can then drop their explicit template argument, since both operands are size_t. A static_assert checks the constant against std::numeric_limits of decltype(ZStream::avail_in) and of decltype(ZStream::avail_out), which needs <limits>. The explanatory comment moves to the constant. Behaviour stays the same; the point is that the next reader can't break the assumption unnoticed. A test should still pin the chunking behaviour: inflate more than the cap on either side and expect Progress, with the spans advanced by at most the cap. That probably needs a stub or a large buffer.